When browsing records on the identification screen, a loaded CNPJ or CPF number does not show its kind on the C.N.P.J./C.P.F. radio buttons. Make browse state reflect the kind: 14 digits selects C.N.P.J., 11 selects C.P.F., otherwise neither. The operator's choice while editing stays as it is.

Today DocumentField has reset(), which clears both radio buttons through setChecked, and takeKindFromDigits(), which picks a kind from a number typed with no kind chosen. Nothing updates the buttons when a record is loaded into the disabled MaskEdit, so in browse state they say nothing about the number on screen. I'll connect to the edit's textChanged instead of hooking each place that loads a record, because every load goes through setText and this signal catches all of them. The slot returns early when the field is enabled, so the operator's explicit choice during editing is never overridden. It counts only digit characters, since mask literals and placeholders must not count. Exactly 14 selects CNPJ, exactly 11 selects CPF, and any other count clears both.

I capture the raw pointers by value rather than `this`, because DocumentField is probably a small value aggregate. I make cnpj the connection context, so the slot dies with the widget. The screen has to call showKindWhileBrowsing() once after the edit is built, next to keepWidth(). A test should load 14-, 11- and 9-digit documents in browse state and check the buttons. It should also confirm that changing the text while the field is enabled leaves the operator's selection untouched.